Every legal-move search, perft included, asks whether each moving piece shields its king from an enemy slider. Today each of those questions is an out-of-line call into the validation code, even though most pieces share no rank, file or diagonal with their king and could be ruled out at once. The header's test should dismiss those pieces cheaply so move generation gets faster, with results unchanged.

Right now piece_shields_king is declared in the header and defined in the validation source, where it checks kingPos >= 0 and hands off to an anonymous-namespace shields_king. That function starts with the line test (dx and dy both nonzero and neither diagonal means no shield) before it walks out from the king. The test is cheap, but every candidate pays for a call to reach it. I want the early-out inlined at call sites. To do that I make piece_shields_king an inline function in the header. It keeps the negative kingPos guard, splits kingPos into kx and ky by /10 and %10, applies the same line test, and only then calls the out-of-line walk. I move the walk out of the anonymous namespace and rename it piece_on_line_shields_king so the header can declare it.

The duplicated line test at the top of the walk stays, so direct callers are still correct. move_legal_known_king calls the walk directly and must use the new name. The explanatory comment moves with the function into the header. Tests should pin down that perft counts stay identical. They should also cover a pinned piece on a diagonal, one on a file, and kingPos -1.